The statement road test seeds its January 2024 currency rates with dates bound as raw bytes, so they likely land in the rate table as blobs rather than text. Lookups by date then probably miss them and computed rows lack rates. The seeded dates should be stored as text.

In initTestCase the test inserts a rate for each January day, binding QDate::toString(Qt::ISODate).toLatin1(), which is a QByteArray. SQLite probably stores that as a BLOB. A TEXT date in a WHERE clause does not equal a BLOB with the same bytes, so once rates are read with string dates the seeded rows probably stop matching. The rate loading appears to be moving out of ConfigWorker, where loadOrFetchRate bound a QByteArray. The production seeder storeMonthOfRates and the row-config test, which now writes literal TEXT dates, move to text too. Binding the QString directly matches the column's declared TEXT type, so it is better than keeping bytes and casting in every query.

While I am in the file, I also wrap the long qDebug line in statementFileBecomesComputedRows. Its output stays the same. The test should still pin down that at least four rows come back and that the rows which get searched find their rates.